When an effect's attribute names another effect that its timeline does not contain, the effect quietly goes without it. Examples are a particle emitter's "Source" or a Vectrex or boot sequence's "ScreenFxBuffer". Authors get no hint why the particles or the screen are wrong. I'd like a one-time warning at load that names the effect, the attribute and the missing name.

Today fxParticleEmitter::Init, fxObjVectrex::Init and fxBootSequence::Init each look up a named effect. When the lookup fails, the pointer stays null and the effect carries on: the particles start around "Pos", or the screen buffer is absent. Nothing is reported. Writing the warning text in three places would drift, so I'm putting one member on fxBase, ReportNoEffectNamed. It takes the attribute name, the looked-up name and the expected class, with null meaning any effect. It prints through rvReport as a Warning and uses the descriptor's _sClassName when there is a descriptor, or "effect" when there isn't. I'm adding the rvMessage.h include here to get rvReport.

The callers report only where it makes sense. The Vectrex and boot sequence report when ScreenFxBuffer is non-empty and _pSequence exists. An empty name is a deliberate "none" and should not warn. The emitter reports in its else branch. Init runs once per load, so the warning appears once per load, not once per frame. A test should load a timeline with a dangling name and check that exactly one warning names the class, effect, attribute and value. It should also check that an empty ScreenFxBuffer stays silent.